The node's RPC can report a network id that differs from the one its chain actually runs on, through a separate announced-network override. Both GetServerInfo and GetBlockDagInfo then describe a network the node is not on, so wallets can trust the wrong network. The RPC should always report the chain's real network id, and the override should go away, including in the devnet test harness.

Today RpcService routes both GetServerInfo and GetBlockDagInfo through announcedNetwork(), which returns announcedNetwork_ when it is non-empty and otherwise chain_.params().networkId. Any non-empty override therefore makes the RPC report an id unrelated to the consensus parameters in use. Probably the override exists only so tests can fake a different network, and the test NodeDevnet constructor that forwards extra devnet command-line arguments is most likely how it gets set. I could validate the override against the chain params, but a value that must equal networkId adds nothing, so I would rather drop the override and read chain_.params().networkId directly in both handlers.

Removing announcedNetwork() also means removing its declaration, the announcedNetwork_ member and whatever populates it, probably a command-line option whose parsing needs a look. The NodeDevnet constructor goes back to taking no arguments, which leaves its std::vector include unused. Any test that passed devnet arguments to fake a network must be rewritten or deleted. A test should check that both GetServerInfo and GetBlockDagInfo return exactly the chain parameters' networkId on a plain devnet.